MIDI and AVI playback in the MCI layer drives Qt's media player directly. That ties that code to Qt Multimedia, while speech output already goes through the separately loaded sound device library. Media playback should go through that same library, opened once and shared. That way the MCI code needs no multimedia dependency of its own, and it behaves like speech output when the library is missing.

Right now the sound device module is reached through soundModule(), a lazily initialised static inside the anonymous namespace of the sound output file. It resolves the library's entry point once and caches the result, which may be null. haveOutputDevice() and SoundOutput::open() both use it, and nothing outside this translation unit can get at it. The MCI media device builds a QMediaPlayer and QAudioOutput itself. I want to move that onto the module's media playback interface, and to do that the MCI code needs the same loaded module.

So I'll rename the accessor to soundDeviceModule() and move it out of the anonymous namespace. It gets a declaration in the sound device header, with a forward declaration of SoundDeviceModule. haveOutputDevice() stays internal and moves above the namespace's closing brace. It now calls the exported function, which is declared in the header so it is visible there. I'm not writing a second loader in the MCI file. That would resolve the library twice and could disagree about whether it loaded.

The function can return null, and callers must deal with that. The MCI side should check for null before constructing MediaDevice, and I still need to look at how it fails in that case. A test should pin down that a missing library makes a MIDI open fail cleanly rather than crash. It should also check that repeated calls return the same pointer.